The simulated timers always count at the core clock. That is only correct while the APB prescalers are left at divide-by-one. Firmware that sets a slower APB1 or APB2 bus divider gets wrong timer periods and wrong PWM traces in the simulator. On the real chip, each timer runs from its own bus's timer clock, and that clock follows the bus prescaler. The timers should take their clock from the bus they sit on, as the real STM32L4 does. This matters so that timing-sensitive firmware, such as buzzer tones and periodic interrupts, behaves the same in simulation as on hardware.

Today the timer model has a static helper, timer_hz, which returns b_.core_hz(). Both tick_time and count_now compute time from that value. So every timer counts at the core clock, whether it is TIM2 on APB1 or TIM1 on APB2. The PWM trace path does the same thing: it reads b.core_hz() when it reports the period and high time. Once the firmware configures an APB prescaler, the real timer kernel clock is no longer the core clock. The model then schedules update events at the wrong times and traces the wrong frequencies.

The fix starts with the bus each timer hangs off, and the kTimers table is the natural place to record it. TIM1, TIM15 and TIM16 go on APB2; TIM2, TIM6 and TIM7 go on APB1. The clock frequency itself should come from an RCC model that knows the bus prescalers and the doubling rule for timer clocks. I plan to expose that as rcc_timer_hz(apb) from a new rcc module. The module's registers are reset alongside the other core models in install_core_models.

The easy route is to replace timer_hz with a live call to rcc_timer_hz on every tick_time and count_now. I don't want that. Event times are computed from `base` plus a cycle count. If the clock changed underneath a running timer, the cycle count already accumulated since `base` would be reinterpreted at the new rate, and the counter would jump. Instead I keep the frequency inside each Timer as `hz` and refresh it only in rebase, where `base` is reset to now and anchor_cycles to zero. So a clock change takes effect from the timer's next start, and the per-timer cycle arithmetic stays consistent. rebase gets the table index by subtracting t_ from the timer's pointer, since it receives a Timer reference and not an index.

Edge cases: rcc_timer_hz could report zero if the RCC model is in an odd state. A zero hz would divide by zero in scaled_ceil, so I clamp it to 1 Hz. The field defaults to 48000000, matching the previous assumption, so a timer that has never been rebased behaves as before. TIM2's 32-bit counter_max is untouched. In the PWM trace I apply the same mapping of TIM1, TIM15 and TIM16 to APB2 so the traces agree with the counter model. The UART init has the same hard-coded-clock problem, with SystemCoreClock used as pclk, and probably wants HAL_RCCEx_GetPeriphCLKFreq per port, with an error when that clock is zero.

A test should set an APB1 divider (for example, divide by 2) and check that a TIM6 update period matches the resulting timer clock. It should also check that an APB2 timer is unaffected by the APB1 setting. With both prescalers at 1, timings should stay what they were. Another case should change the prescaler while a timer is running and confirm the count stays continuous until the timer is restarted. Finally, a PWM trace on TIM1 should report the period derived from the APB2 timer clock.